The main window gives too little feedback and too little forgiveness. Storing a tempo memory, a slot or a mixer preset, or resetting the practice total, happens silently and overwrites the old value with no way back. Closing the program leaves the microphone muted even if it was live before. Help does nothing when no desktop viewer can be started, and typing a tempo stops the beat. The window should say briefly what such a command changed, let the player undo the last store or reset from that message or the right-click menu, restore the microphone as found, always show help, and keep the beat going while a tempo is typed.

Today the main window owns the command families for tempo memory, rhythm and wave export, and it does the mixer level stepping itself through a local helper that clamps a stepped level to what an int32 can hold. Help goes through OpenDocument, a plain std::function set to a helper that passes the page to QDesktopServices::openUrl and never learns whether a viewer started. At the end the window mutes the microphone, and EnterTempo stops the beat first, as it does for every modal dialog. Nothing tells the player what a store or reset did, and nothing can undo it.

The need is one place that collects what each command changed and keeps the undo of the last store or reset. I will build that as a shared feedback object held by the window and handed to each command family. The tempo memory commands will take a pointer to it. The object gets the settings store, so it probably needs its own settings. A store in one family and a reset in another go through the same undo, which is why one shared object fits better than wiring undo into each family. I also move the mixer and clock keys out of the window into their own command class, matching the other families, so that they can report to the same object. The window's Undo just delegates, and a click on the notice or the menu's undo entry do the same. CommandMenu gets an Undo callback and an entry at the top whose label comes from the feedback object, hidden when the label is empty.

The notice needs a label of its own. It sits between the tempo and the time across the window, and it is created last so it lies above every other control. For help, a small viewer object replaces the bare function. It gives the desktop opener, and when no viewer can be started it shows the page in a window of the program's own. Tests can reach that window through HelpWindow. For the microphone, I record its mute state when the mixer is set up and put that back on close and in the destructor path, instead of forcing it muted. The comments need to follow all of this, including EnterTempo, where the beat now runs behind the dialog and the tempo changes only on confirm.

The edge cases are mostly in undo. It has to put back exactly the slots a store, an even ramp or the warm-up series overwrote, and restore where the series ended. It must leave the current tempo and the stepped-to slot alone. An earlier store has to survive undoing a later ramp. After an undo, the notice reads "Undone: …" and offers no further undo. The tempo memory is not kept in the settings, so undoing it must not write any.

Tests should pin the notice and undo label texts ("Tempo memory 3 stored", "Undo: tempo memory 3 stored"), the exact memory contents after each undo, the unchanged tempo, and a write count of zero. Beyond that they should check the menu entry hiding on an empty label, the help window fallback when opening fails, and the microphone state restored as found.